When a save runs out of numbers for a new key (the highest key is already at the integer limit), the error box appears while the save still holds its open transaction. The data file stays locked for as long as the user leaves the box up, so another program cannot write to it. The report also carries the wrong label: an invoice line or payment save reports under the save's name, not the key allocator's. Any save that stops, at its key or at its insert, should free the file first, then show exactly one report, with key failures labelled by the allocating member.

Today the saves allocate keys in two ways, both inside the transaction they open at the top of their Trap body. Inventory::SaveItemAccess, Inventory::SaveCategory and Vendor::SaveLedgerEntry call the public allocators NewItemNum, NewCategoryNum and NewPayNum. Each of those runs its own Trap, so on overflow the box appears right there, with the ado::Transaction still alive. The save then sees a zero key, sets a local allocated flag, and returns early. Invoice::SaveTransAccess and Invoice::SavePayment call NextKey directly, so an overflow escapes to the outer Trap and is reported as "Invoice.SaveTransAccess -" or "Invoice.SavePayment -". That label points at the save, not at the allocator the user would recognise.

The lock is the real problem. A message box waits for the user, and a pending write transaction held across it keeps every other connection from starting one. The report has to come after the body has unwound, which means after the transaction has rolled back. The label has to travel with the failure, because the place that reports is the outer Trap, not the allocator.

I could keep calling the public allocators and try to move their reports outward, but those members report on their own by design, and callers outside a transaction rely on that. So I keep NewItemNum, NewCategoryNum, NewPayNum and NewTransNum as they are. Their queries move into named constants so the allocator and the save share one string. Inside the saves I use an AllocateKey helper that takes the allocator's procedure name. Instead of reporting, it throws a KeyAllocationError that carries the label and the error. DataAccess::Trap catches that type first and reports e.label. Anything else it reports under Label(proc) as before. The report always runs after body() has returned or thrown, so the transaction is already gone. This also removes the allocated flags and the "return ok && allocated" tails, since a failed allocation is now just a false from Trap.

Some edge cases. In SaveCategory I set CatNum to 0 before allocating, so a failure does not leave an earlier category number in the member that a later write could act on. The insert-failure path, a constraint or trigger abort, goes through the generic catch. It should also free the file before reporting, and I want a test to hold that too. I still need to check that the ado::Transaction destructor rolls back on unwind, since the whole ordering depends on it. Exactly one report must show: the allocator no longer reports on its own inside the save, so the outer Trap's report is the only one.

The existing key-allocation tests that drove SaveTransAccess and SavePayment into overflow expect the save's label. They now expect "Invoice.NewTransNum -" and "Invoice.NewPayNum -".

A new parameterised test should seed each numbered table with 2147483647: tb_trans, tb_Receive, tb_GL, tb_Inventory and tb_InvCategories. It then runs the matching save with a scripted message box handler. Inside the handler it opens the data file with sqlite3 and tries BEGIN IMMEDIATE; ROLLBACK, recording whether that succeeds. The test expects the save to return false, exactly one prompt, a prompt starting with the allocator's label and "-6 Overflow.", and the file free at that moment. One more case uses a trigger that aborts inserts into tb_Client, to cover a save that stops at its insert and reports as "Client.SaveClientAccess -".